When the caller's line turns out to be the same device as the sysop's terminal, the sysop terminal may still draw on it, read keys from it or write notices to it, which corrupts the caller's session. Once the line's device is known, the sysop side should stay off that device entirely.

Today `SysopTerminal` only learns whether the line is its terminal through the single `standard_streams_are_the_line` flag passed to `OpenSysopTerminal`. If the line is some other device path that happens to be our controlling terminal, nothing tells the terminal. The old comment also reads as if curses starts as soon as the terminal is opened, so a terminal that is the line could already have been taken over. I'm adding a virtual hook that receives the line's device path before the line is opened. From then on the terminal draws nothing, reads nothing and writes nothing there as the sysop's. It gets an empty default body, because the headless terminal has no device to guard.

For this to hold, curses must start lazily at the first drawing, and the comment now says that. The ncursesw implementation probably needs changing to defer initialisation and to compare the path against its own tty. Notices must also avoid standard error when that is the line. Whoever opens the line has to call the hook before opening it. A test should check that, once the line's path is announced and matches, no drawing or key read touches that device and notices are not written there.